Several benchmark programs each time their work by hand, either with inline timer start-and-read code or with a local wrapper. Each one also converts the result to seconds or milliseconds in its own way. I want one shared way to time a block of work, so the benchmarks measure consistently and read the same way.

In this file, bestSeconds runs the insert five times, each into a fresh table folder. Each time it starts a QElapsedTimer, calls insert(folder), divides nsecsElapsed by 1e9 and keeps the minimum. The export benchmark does the same thing inline, dividing by 1e6 to get milliseconds. The list benchmark has a private elapsed() that just calls bestOf(1, work). None of these differ in a way that matters; the duplication is the problem. I'll use a shared millisecondsOf helper that takes a callable and returns milliseconds. Here I divide that by 1000 so bestSeconds still returns seconds and its callers stay untouched.

The QElapsedTimer include goes away in favour of timing.h. The other benchmarks have to drop their own timer code and the local elapsed() as well. I keep the five runs, the min and the run++ numbering as they are. The folder is still created outside the timed lambda, so creating it is not counted in the time. A sanity check should confirm that bestSeconds still reports seconds of the same size as before, not milliseconds.